When the result log cannot be opened or written, the run finishes without writing the `err` and `error.txt` status files. A caller waiting on those files then never learns the outcome. The status files are also truncated and rewritten in place. A reader can catch them empty, and a full disk can leave them empty for good. A log path that is a FIFO with no reader can hang the run. The status files should always report the outcome, whatever happens to the log. They should change in one step, old content to new, never empty. A failed write of their bytes should be reported.

Today `WriteResultLog` opens the log with append and create flags and then returns early at every failure. If the open fails, it shows the "otevrit" message when `Debug` or `WindowWithoutDisplay` is set and errno is not ENOENT. Any other open failure falls through to `WriteAll` on an invalid descriptor, which fails and gives the "zapsat" message under `ShowsLogFailures`. A failed write also returns, and so does a failed close when `ShowsLogFailures` holds. Only when none of that returns does it reach the `KeepConnection` check and `WriteStatusFiles`. So any trouble with the log, except a failed close with no failure message to show, silently drops the status files, and those files are what a waiting caller actually reads.

`WriteStatusFiles` has its own flaws. It opens `err` and then `error.txt` with O_TRUNC and returns if either open fails. By then `err` may already be truncated and left empty. It then writes through `ProgramFile`, so there is a window where a reader sees an empty file, and a failed write on a full disk leaves it that way.

My plan is to split the log append into a small helper that returns a verdict, Written, OpenFailed or WriteFailed, instead of returning from the caller. Once the line has been attempted, the status files are written, still subject to the `KeepConnection && ErrorCode == 0` exception, and only then do the messages appear. That order matters: a message box can block, and the caller should already have its answer by then. Keeping the messages as they are is mostly a matter of mapping the verdicts carefully. An open that fails with ENOENT counts as WriteFailed, because the old code sent that case to the "zapsat" message. OpenFailed with only `WindowShown` set still lands in the "zapsat" branch through `ShowsLogFailures`, as before. I also add O_NONBLOCK to the open so a FIFO without a reader cannot stall the run.

For the status files, I replace each one whole with `ReplaceFileEntry` from jobs/replace_file.h rather than truncating and rewriting. A reader holding the old file keeps its old bytes, and a failed write leaves the previous content. I want the two kinds of failure handled differently. If the file cannot be created, it simply stays as it was, which matches the old quiet return. If its bytes cannot be written, which shows up as a `Failure` with `kReplaceFailed` and `kReplaceWriteFailed`, the function raises 26/4. Any other `Failure` is swallowed. I considered keeping O_TRUNC and rolling back by hand, but that still shows readers an empty file in between. The built-in command files are moving to a temporary-then-link scheme for the same reason, so this fits.

One consequence is that a raised 26/4 from the first file means `error.txt` is not replaced. The tests need to expect exactly that, with both files keeping their previous content. I should also check that other callers of `WriteStatusFiles` can cope with it now raising.

The tests should pin down several things. A hard link made to the old files still reads the old content after the replace, so the files are replaced and not rewritten. Under a zero file size limit, `WriteStatusFiles` raises 26/4 and leaves `err` at "0" and `error.txt` at "151\r\n". A log that is a directory, with `Debug` on, raises nothing, still writes `err` as "1" and `error.txt` as "9\r\n", and shows only the "otevrit" message. An output that records state at each message should confirm the status files already exist when a message is shown.